Two test files each carry their own copy of the code that runs something on a pseudo-terminal. One drives the zngroups command-line tool and the other drives the login dialog: each answers the prompts in turn and collects what the screen showed. The copies have already drifted apart. One gives up waiting after 20 seconds and the other after 10, and one reaps the child before draining the terminal while the other drains first. I want a single shared way to script a terminal session that both tests use, so fixes land once and the tests behave the same way.

Both copies do the same work. `ToolCommands::RunOnTerminal` and the free function `LoginOnTerminal` each call `forkpty` and run their own body in the child. They keep a `seen` offset so that each prompt is looked for after the one already answered. A `readUntil` lambda polls the master every 100 ms until the text shows up or a deadline passes. For each `Step` they write the typed text, and if a prompt never appears they call `ADD_FAILURE` and `SIGKILL` the child. Finally they read until `"\x01"`, which never comes, so the drain runs until end of file or the timeout. They return `WEXITSTATUS`, or -1 if the child did not exit normally. Each file also defines its own `Step` struct with `waitFor` and `type`.

The only real difference between them is what runs in the child. That makes a support helper, `zntest::RunOnTerminal`, that takes a callable for the child side, together with a shared `zntest::TerminalStep`, the natural cut. Each test keeps `using Step = zntest::TerminalStep;` so its scripts stay as they are. A more general "spawn this argv" helper would cover the tool but not the login test, which has to run `CZNWorker::Login` in-process after `OverrideAccountNameForTesting`. Passing a callable covers both cases.

The drift has to be settled rather than copied. The tool version drains the leftover output before `waitpid`. The login version waits first, so a child that writes more than the pty buffer holds could block. The shared helper should drain and then reap. The two deadlines also differ, 20 seconds against 10, and I will probably keep the longer one because the tool starts a whole process against the sandbox. The child side needs care too. The tool's lambda ends at `execv`, and the old `_exit(127)` moves into the helper, so the helper must `_exit` if the body ever returns. Otherwise a failed exec would fall back into the gtest runner inside the child. The login body still calls `_exit` itself with `result & 0xFF`.

Beyond that, both test files lose `<poll.h>`, `<pty.h>`, `<signal.h>` and `<sys/wait.h>` but keep `<unistd.h>` for `execv` and `_exit`. The new support source needs those headers, and probably also the `forkpty` link library where the test target is declared, which I still need to check. Some unrelated lines in the Windows login-dialog code and its tests are reflowed by the formatter alongside this work, with no change in behaviour.

The existing terminal tests in both files are what pin this down. Every scripted prompt must still be found, the screen must still hold the whole session, and exit statuses must come back unchanged. A missing prompt should still produce an `ADD_FAILURE` naming the prompt and showing the screen, rather than a hang.